Each form control keeps two lists that can drift apart. One is its dispatch class description, which holds the properties and their DISPIDs. The other is a separate PersistedMembers override, which holds the persisted names, their defaults and their order. The scroll bars and the caption and text controls should declare persistence once, next to each property, while keeping the same defaults and the same storage order.

Today ScrollBarControl overrides PersistedMembers with a static table: Min 0, Max 32767, Value 0, SmallChange 1, LargeChange 1. HScrollBar and VScrollBar each register the same five properties by hand in Info(), through their own member pointers. That gives three places for one set of facts. The builder already accepts a Persisted(Variant) attribute on Property. So I move the defaults onto the property declarations and drop the override. A header-level template taking ole::ClassBuilder<C>& lets both scroll bars share one registration, and it takes the getters and setters from ScrollBarControl. I keep the PersistedMembers table approach out because it is the duplication itself.

Order matters. Value must be loaded after Min and Max, otherwise clamping would distort a stored Value. Registration order probably becomes storage order, so the helper must keep Min, Max, Value, SmallChange, LargeChange, and the header comment should say why. The same reasoning applies to CheckBox, OptionButton, ComboBox and Frame. Caption, or Style for ComboBox, has to be registered before AddTextMembers, and Value, Text or BorderStyle after it, to match the old tables. Their BackColor and ForeColor defaults probably then come from AddTextMembers, which I still need to check. A test should round-trip each control and confirm the stored names, order and defaults are unchanged. In particular, an out-of-default Value with a custom range should survive.